Each of our benchmarks runs once and reports a single figure. On a shared or busy machine that figure jumps between runs, so a slowdown or a speedup cannot be told apart from noise. Every benchmark here should report a stable, repeatable time.

Right now this file registers BM_DenseSpectrogramRepaint, BM_ScanForMaximum and BM_OneColumnScroll with only a time unit. Google Benchmark therefore does one measured run per benchmark and reports that time, and any load on the machine goes straight into the number. The other benchmark files have the same problem. One of them already uses Repetitions(5) with ReportAggregatesOnly, which gives a mean, median and stddev that are still pulled up by noisy runs. Interference only ever adds time, so the minimum over several repetitions is the better estimate of the true cost.

I want the repetition count and the minimum aggregate set up in one place, through a shared BenchMinimum.h header with presets applied via Apply(), rather than writing out Repetitions and aggregate calls in every file. These three benchmarks are fairly quick and get the nine-repetition preset. The heavier ones in other files probably get five. Each file needs the include. Something to check is that the helper keeps the existing Unit and UseRealTime settings. A run of the benchmark binary should show a minimum row for each benchmark.